In the main window, the Alt mnemonics for the statement actions (Alt+I for Incluir Valor, Alt+X for Excluir Valor, Alt+A for Alterar Valor) do not act the moment the key is pressed. The action should fire synchronously, the same way a click does. It should finish its work, including resuming the due-entry check, before control returns. That keeps keyboard use predictable and lets tests drive the window by key alone.

The window emits verificacaoConcluida when the due-entry check completes, and the handlers for include, delete and edit end by resuming that check. The existing tests already exercise deletion through comboPeriodoChange and the scripted answer fixture. Pressing the mnemonic probably does not reach the handler directly today. Either the shortcut only focuses or highlights a widget, or the handler is reached through a queued path that needs the event loop to spin. So right after QTest::keyClick, nothing has run yet. I want the mnemonic bound so it triggers the action immediately, through a real shortcut or action activation, rather than something deferred. The binding itself lives in the window code, which still needs a look.

The test is data-driven over the three keys. It seeds one entry for today so there is a selected statement line. Otherwise delete on an empty statement asks nothing and might not resume the check. It closes any modal that opens with quandoModal and sets the scripted default answer to false. That way the dialogs for include and edit are dismissed, and the delete confirmation is declined. It then sends the Alt+key press and checks that verificacaoConcluida fired exactly once without processing events in between. Exactly one matters: it shows the handler ran once and the check was not started twice.